Three scene generators each carry their own identical private copy of the helper that maps a template point into a turned and shifted frame about the position centre. Keep a single shared version, so the geometry cannot drift apart between generators.

Right now PhotoScene, HardSceneGenerator and one other generator, probably SceneGenerator, each declare a private toFrame. Every copy takes the position centre and rotates the offset by the angle in degrees, with cos on the diagonal, +sin on x and −sin on y. It then adds the move. The only difference between them is which positionCentre they call. Because that method is already pure virtual on the Scene base, one protected Scene::toFrame can call it virtually and serve every subclass. That beats a free function taking the centre as an argument, because callers keep their existing call sites unchanged.

So I'll move the body once into the Scene implementation file, declare it protected in the Scene class, and drop each subclass's declaration and definition. Any other Scene subclass that has its own toFrame still needs a look, so it doesn't hide the base one. A test should check that frame positions stay identical for a fixed seed, especially a nonzero angle and move.